The AES-NI CBC paths duplicate setup code. DecryptCbcInstructions and EncryptCbcInstructions each open with the same loop, which loads the expanded key into one register per round. That is two copies of the same unaligned-load loop. If the key layout or the round count changes, both copies have to be edited the same way, and one could be missed. I want the key-loading step to live in one place and be shared by both routines. Their behaviour and output must stay exactly as they are now.

Right now both CBC routines declare a local array of AES_ROUNDS + 1 __m128i values. Each fills it with the same loop: it runs from 0 through AES_ROUNDS inclusive and uses _mm_loadu_si128 to read from keyBytes, stepping one 16-byte register at a time. Only then do they diverge. Decryption pushes eight independent blocks through the rounds side by side. Encryption walks the chain one block at a time. Nothing is wrong with either loop; the problem is only that the same code exists twice.

I'll pull the loop into a small inline helper that takes the key bytes and the destination array. The helper must carry the same VOK_AES_TARGET attribute. Without it, GCC and Clang would refuse to inline, or refuse to compile, an SSE intrinsic inside a function built without that target. Inline keeps it header-friendly, and after inlining the code should be the same as before. The other option is a small struct wrapping the key registers, but that would also mean reworking how the two callers index k[i] in their round loops. A plain helper that fills the caller's existing array is the smaller change. It leaves the bodies of both routines alone. The inclusive bound has to stay as it is, since there are AES_ROUNDS + 1 round keys.

Nothing else in this file needs to change. As for tests, existing CBC round-trip and known-answer vectors for the instruction path should already cover this. I'll check that they run on a machine with AES-NI, so that the instruction path is actually the one exercised. Encrypting and then decrypting buffers whose block count is and isn't a multiple of eight should give back the input unchanged.